The header exposes two entry points for one rule. CheckCarbonDioxide and CheckProjectedAnalysis give the same refusal, and the latter only forwards to the former. Keep CheckProjectedAnalysis as the single named check, so that every door into the projection has one place to call and one place to read the rule.

Today the header declares CheckCarbonDioxide, which refuses naming the bicarbonate, the pH and the carbon dioxide they give once FeedCarbonDioxide passes kMaxCarbonDioxide. Right after it comes CheckProjectedAnalysis, documented as the one rule for every way into the projection. Its definition just returns CheckCarbonDioxide(s, seps). Two public names for one behaviour invite callers to pick the narrower one, and the comment that calls CheckProjectedAnalysis "the one rule" is only true by forwarding. I could keep CheckCarbonDioxide as an internal helper, but with only one condition behind the projected check, the wrapper adds nothing.

So I drop the CheckCarbonDioxide declaration and move its carbon-dioxide description into the CheckProjectedAnalysis comment. The default NumberSeparators argument stays. In the source file the body moves under the CheckProjectedAnalysis name and the forwarding function goes away. The refusal text and its "Raw Water Error" title stay exactly as they are. Any remaining callers of CheckCarbonDioxide need a look. The feed-water test switches to CheckProjectedAnalysis and should still pin the message prefix with comma decimals, "50,5 mg/l of Bicarbonate at a pH of 2,50 gives 267.9".